Application icons come out wrong in the icon procedures. Today an application's own .icns pictures are returned under the generic application icon's theme name, so the theme's generic pixels get mixed into them. An application's icon should show only its own pictures, with any missing standard sizes scaled from those pictures. The generic application icon's theme pixels should be used only when the application has no usable icon.

IconImageProcedure and ApplicationIconsScanProcedure pass their images through IconTheme::shared().iconWithPixels, which adds theme pixels by icon name. iconOf in the bundle code starts from genericApplicationIcon() and appends the .icns PNG representations onto it. An application's own icon therefore carries the generic name, and the theme fills it with generic pixels. The bundle side now returns the application's pictures as an image with no name, and returns the generic icon (a name without pictures) only when no icon file has at least one PNG representation. That means a readable .icns with no PNGs still falls back to the generic icon.

Here I switch both call sites to iconWithSizes, keeping the {iconPointSize} argument in the scan procedure, and drop the IconTheme include. As I understand it, iconWithSizes produces the standard sizes, scaling the missing ones from an image's own pictures and taking theme pixels for a named image. I still need to check how it handles a name-only image versus a workspace type icon. Tests should cover three cases: a bundle's own icon never gains generic pixels and its missing sizes are scaled; an icon-less bundle gets the generic theme pixels; a non-application file keeps its workspace icon with theme pixels.